Before opening a sequence file we need to know how many steps it would load, so the app can decline a file that is too large without building every step first. That count has to agree exactly with what loading actually produces: odd files, stray bytes, blank lines and a missing final newline must not make the two disagree. Otherwise a file could be refused wrongly or let through wrongly. Counting should also stop early once it is clearly past the allowed number, so huge files stay cheap to check.

DecodeSequenceFile builds the full list of step strings. A line gives a step only if some text remains once CRs are dropped and everything after a NUL on that line is ignored. A file with no steps at all loads as a single default step. Deciding whether to open a file by decoding it first wastes the work we are trying to avoid. So I am adding CountSequenceSteps(bytes, limit). It walks the bytes once with the same line rules and keeps no strings. It returns as soon as the count goes over the limit, and that check runs only when a newline closes a line.

The risk is drift between the two rule sets, so the tests compare the count directly against the decoder's result. For every existing odd-file case, I check that the count matches the decoded size. A count of 0 maps to 1, because of the default step. I also check many rounds of random 4096-byte buffers from a fixed seed, where low byte values become newlines so there are plenty of lines. That mapping means the random buffers probably contain no NULs or CRs, so the odd-file cases have to carry those.

The limit behaviour needs exact pinning. Ten "1\n" lines with a limit of 10 must count 10, since being at the limit is not over it. Adding a trailing "1" with no newline must count 11. That final line is only added after the loop, so it does not trigger the early return. With a limit of 3, the count must stop at 4, one past the limit, rather than reading on.